The browser view hands four events to the host: before-navigate, load-ended, document-complete and navigate-error. Each one has its own copy of the same guard. That guard checks that a handler is set, calls it, and logs a warning if it throws, so the exception never reaches the engine's event. The four copies differ only in the event name in the message. Any fix to one has to be made by hand in all four, and an event added later could easily be raised without the guard. I want every event raised the same way, with unchanged logging and behaviour.

RaiseBeforeNavigate, RaiseNavigateError, ReportCompletion and the deferred lambda in LoadEndedSoon each repeat the same steps. Each returns early if its handler (OnBeforeNavigate2, OnNavigateError, OnDocumentComplete, OnLoadEnded) is empty. Otherwise it calls the handler inside a try. A std::exception is logged with qWarning as "<event> handler failed: <what>", and any other throw is logged as "<event> handler failed". The only differences are the label, the handler and its arguments. That makes it duplication waiting to drift, not four separate designs.

I'll add one small function template in the anonymous namespace. It takes the label, the handler by const reference, and forwarded arguments, and does the empty-check, the call and the two catch clauses. Each site then becomes a single call. Making it a template rather than a member keeps it independent of the handler types. It can take std::function members with different signatures, and RaiseBeforeNavigate still passes a non-const TBeforeNavigateArgs& so the handler can set cancel. With std::forward, that argument binds as an lvalue reference, and Spelling(...) temporaries in the load-ended and document-complete sites pass as rvalues. A macro would also work, but it gives up type checking for no gain.

Ordering needs care at the call sites. In ReportCompletion, erasing completions_ and setting hasDocument_ = true must still happen before the handler runs and whether or not a handler is set. They do, because only the raising moves into the helper. In LoadEndedSoon the old early return combined three conditions: alive.expired(), Busy() and a missing OnLoadEnded. I'm splitting them so the lambda checks only !alive.expired() && !Busy() and lets the helper handle the empty handler. The catch order stays std::exception first, then the catch-all. The labels "before-navigate", "load-ended", "document-complete" and "navigate-error" go through "%s" so the log text stays as it was. The file probably needs <exception> and <utility> available for std::exception and std::forward; I'll check that they are pulled in. The host side in the window class is being reworked to send these events to a session object, and this does not affect that: the handler signatures are unchanged.

For tests, I'd pin down three behaviours per event. With no handler set, raising is a no-op and does not crash. When the handler throws a std::exception or some other type, the call returns normally and one warning is logged. The before-navigate handler's change to cancel must still reach the caller. For load-ended, the handler must not fire when the view is already destroyed or a load is busy again by the next turn. For document-complete, hasDocument_ and the pruning of completions_ must happen even when no handler is attached.